The updater reads configuration.json from disk and the versions manifest from the network with no size limit. An oversized file, a source that never ends, or a huge response gets read whole into memory. These are small texts. Past a 4 MiB bound, reading should be refused with a clear error, and the update should stop as if the read had failed.

The updater initialization test already lists failure cases, such as a missing list in the manifest. Each case gives the message expected and what is left of the state. Today nothing limits how much of configuration.json or of the manifest response is read. I am adding a bounded file read that checks a regular file's size first and then counts while it reads, so /dev/zero is caught too. On the network side, a whole response is refused if Content-Length announces more than the bound, or once the decoded body grows past it. It then fails with "The response body is larger than 4194304 bytes". I bound both places rather than checking sizes after a full read. A check after the read would still load the whole text.

The tests should pin two cases. A configuration just past 4 MiB fails with "Error reading versions from file: ", prints only "Reading application configuration...", and expects 2, the same value as the manifest case. A manifest padded past the bound with a YAML comment fails with the response-too-large message while the valid configuration is still read. Both must leave only what was read before the failure.